Moving the search matches to another category from the search dialog can't be undone. Like removing contacts, it is a bulk change that touches many records at once. Before the move runs, it should leave a restore point named after what it did, e.g. "Move N matches to Category". A stray click then shouldn't cost the user their category assignments.

Today onMoveMatchesClicked reads the target category from m_targetCategoryBox. It then hands m_model->rowIds() straight to m_search.moveToCategory and refreshes the host's category list. Nothing is kept that the user could return to afterwards. Removing contacts elsewhere is getting a snapshot taken through UndoSnapshot on the store connection just before deleting. The move should use the same mechanism so the two bulk edits behave alike. I'll construct UndoSnapshot(m_data.connection()) and call keep with a label that carries the match count and the category name, inside the existing try so an EngineError is still prompted.

Edge case: when there are no matches, the move does nothing. Then I skip the snapshot so the undo history doesn't fill with empty entries. The header store/UndoSnapshot.h needs including here. A test should run a search and move its matches. It should then check that a snapshot with the expected label exists and that undoing restores the old categories. It should also check that an empty match set leaves no snapshot.